Flattening an airport puts far more triangles into the tile than it needs. Along the band's borders, where the blend meets the untouched ground, kept edges are cut into short pieces at the same close spacing used for points along the band's rows. That inflates the tile's triangle count for no visible gain. The triangles a flattening puts in should stay within a budget proportional to the outline's length divided by blend_m, plus what it takes out. The flatten tests should hold every run to that budget, using the counts and outline length the tool already reports.

Today the band is built with `across` at a quarter of blend, `gap` at a fifth, and `along` at two fifths. `splitKeptEdges` uses `along` twice: to decide which kept edges on the band's border are too long, and to decide how many pieces to cut them into. So border edges get as many points as a row inside the band does. But a border only has a single row of triangles leaning on it, so that density is probably more than it needs. I give the border its own spacing, `border`, at `along` times a `BORDER_STEPS` constant of 1.5. I use it for both the length test and the piece count, so the two cannot drift apart. I leave `along` alone because the rows inside the band still depend on it for their shape. Coarsening it would loosen the blend itself, not just the seam.

To hold this in place, the tests need a bound. The run's console already reports "N triangles out, M triangles in" and "around X m of" the outline, with commas as thousands separators. A helper `expectLean` parses those lines, strips the commas, and checks that M is at most 37 × metres / blend + N. The band's triangles have edges about a quarter of blend across, so the count should scale with the outline length over blend. With blend_m=0 there is no band, and the bound becomes 4 × N. In `TheAirportIsMadeEvenInsideItsOutline` the blend comes from the case's keys: 0, 40, or a default of 100.

There is one edge case in `OtherShapesKeepTheTileClosed`. There, a zero blend leaves a few kilometre-wide triangles crossed by an outline with many corners. Those triangles can legitimately split into more than four pieces each, so I skip the check when the blend string is "0" rather than loosen the bound for everyone. The existing open-edge checks still cover those cases, so the new border spacing must not open the tile.